When a staff system's record is reported by the host as longer than it could be seen to hold, saving the systems still writes it back. That can drop the bytes past what was read, or hand the host bytes it never wrote. Such systems should be skipped when saving, the same way held-back systems and systems that miss their first measure already are.

Today SaveSystems walks the collection in order. It skips a system that is held back (heldBack is either empty or has one mark per system) or one that fails HoldsFirstMeasure. It saves every other system and stops at the first one the host refuses. The base data class now treats an over-long record in a new way. It asks for the record again in full. If the host is seen to hold all of it, the record is kept whole, with the extra bytes held apart. If not, the record is read only as far as it was seen and marked as held in part, and IsSaveable reports false.

A record held in part carries bytes past the storage that could not be told, so saving it would corrupt it. The fix is one more skip condition, the same kind as the existing ones, with the comment updated to name it. The skip must not count as a refusal: the loop continues and does not return. A test should check that an unsaveable system is not written, that later systems still get saved, and that a record held whole beyond the storage is still saved.